The backend's metrics endpoint reports actions by state, requests in flight and open connections, but nothing about the fleet of machines. An operator cannot see from a scrape how many machines are alive, unresponsive or lost, or how many are draining. To find out, they have to query the store by hand. We want a gauge of machines broken down by liveness and mode. Every combination should be present, with zero when there are none, so dashboards and alerts work without gaps. It should be read on the same collect pass as the action counts.

Today the collect hook in ServingParts sets the in-flight and connection gauges from http_.stats(). Inside a try block it asks the store for count_by_state and fills the actions gauge for queued, assigned, ended and rejected. On success it marks store_answered_ true. If anything throws, it increments store_errors, sets store_answered_ to false and logs. Machines never enter this path. The store has no read that counts them grouped the way a gauge wants.

So the store needs a new read, count_machines. It returns a map keyed by the (liveness, mode) pair. It runs one grouped query over the machines table, using the same liveness expression and parameters the store already uses, in a snapshot read. The interface comment says pairs with no machines are left out. That is why the collect side loops over the fixed sets, alive/unresponsive/lost crossed with active/draining. It sets each cell from the map with operator[], so missing pairs read as zero and the gauge still publishes all six series. That matches how actions already handles absent states. I put the machine count inside the same try as the action count. A failure in either then gets the same treatment: store_errors goes up, store_answered_ goes false, and the scrape still succeeds. The log message still only mentions actions. That is a little narrow, but the rest of the failure handling is the same. The lambda has to capture the new family, and every Store implementation must override the new pure virtual. Other implementations or fakes probably need a look.

Tests in the fleet suite should pin the store-level result. A just-drained machine should come back as exactly {alive, draining}: 1. A machine swept to lost should come back as exactly {lost, active}: 1. Both checks should compare the whole map, so the absent pairs are confirmed missing and not zero.